When two pages with the same title are finished in the same minute, the second one is saved under the same name in the back folder and overwrites the first. That page is lost. Both pages should be kept. Saving the identical page again should still replace its own file.

Today the caller of SavedPageName builds ProgramFolder/back/ plus the stamp-and-title name and writes the page there. The name carries only the minute, so a second page of the same title finished in that minute lands on the same path and the atomic write replaces the first. Mail has the same fault through SaveMail. I want one shared rule, SaveUnderFreeName, that tries the plain name first and then " (2)", " (3)" and so on. It writes over an existing file only when that file is a regular file holding exactly the same bytes. A folder, an unreadable file, or a file with other content is skipped. The number has to fit inside the name limit, so it goes through FileNameWithPart as part of the suffix and takes room from the title.

For pages I split the prefix out of SavedPageName and add SaveFinishedPage, which converts the page to text mode itself and returns the name it used. Callers that build the path by hand and write it still need a look so they switch to this. Tests should pin several cases. Two saves give the base name and " (2)". A repeat of the same page reuses its name, and a new page takes (3). A folder or a longer file is never replaced. Numbered long names stay at kLongestFileName. A missing back folder still fails and is not created.